The startup object should let callers ask for an immediate check and for the configuration window, even while the splash is still up. Today these requests have nowhere to go before the main window exists. A configuration request made too early should still be honoured once startup finishes, not silently lost.

Startup holds the splash through a QPointer and owns a unique_ptr to TPrincipal. It already forwards requestQuit, and it uses m_restorePending to defer a restore request until finish() creates the principal window. I am adding two public slots that forward to TPrincipal::tickNow and TPrincipal::openConfiguration. An early tick request can simply be dropped, because activating the main window runs the first tick anyway. A configuration request cannot be dropped. It needs its own pending flag, m_configurationPending, set when m_principal is null, which mirrors the restore handling.

In finish(), I consume the flag after the restore request. I do not call openConfiguration directly there. Instead I queue it with a zero-delay QTimer::singleShot on the principal, so the window opens only after the first tick's cycle ends. A test should cover three things. A configuration request made during the splash should open exactly once after finish(). An early tick should do nothing and should not crash. Once the window exists, both requests should forward immediately.